The agent provisioner already knows how to check and install Relayden for Kilo, OpenCode, Pi, Continue and Aider. For Codex, VS Code, Cline and Roo Code it only reports "not available", and install refuses to run. Users of those four agents have to wire up the local server by hand. Status and install should work for all four, the same way they work for the other agents, so every agent in the list can be set up and checked from one place.

Right now `AgentProvisioner::status` and `AgentProvisioner::install` switch on `AgentIntegrationID`. The supported agents dispatch to per-agent free functions that take the provisioner and the settings. Codex, vscode, cline and roo fall through together: status returns `notAvailableStatus(id)` and install calls `throwNotAvailable(id)`. Each integration should live in its own unit beside the existing ones. Codex already has config-building code in the CodexConfig namespace. I am moving that into a Codex integration unit and adding `codexStatus` and `installCodex` there, built on `fileStatus` and `ConfigFileAccess`. Roo gets its own unit, which writes an import file under the config home and sets the auto-import setting in a VS Code family settings.json. VS Code and Cline get their own units as well.

The dispatcher itself only needs four new includes and one case per ID, each calling `xStatus(*this, settings)` or `installX(*this, settings)`. This matches the pattern the switch already follows, so I am keeping that rather than adding a registry or virtual objects. The trailing `notAvailableStatus(id)` and `throwNotAvailable(id)` after each switch stay in place as fallbacks for out-of-range values.

Edge cases live inside the integrations. Roo writes the import file first and the setting second, so a failure on the setting leaves the import file written. Codex treats non-UTF-8 bytes in an existing config as empty content. The Codex placeholder key now comes from `ProvisionerText::placeholderClientKey`, so it matches the other agents. Tests should check that each of the four IDs no longer reports "not available". They should also check that install writes the expected files under a temporary home and config home, and that status reports installed afterwards and missing before.